The RunAs tests create one fixed system account, "ovruntest", and delete it again when the suite ends. If two test processes run on the same machine at once, for example parallel CI jobs or a developer running the suite twice, they share that account. One process's teardown deletes the account while the other is still using it, and the password and lock state get mixed up between the runs, so tests fail at random. Each test process should get its own account. Accounts left behind by killed runs should still be cleaned up, without disturbing accounts that belong to runs still in progress.

Today the fixture has a constant `Account` set to "ovruntest". When running as root, `SetUpTestSuite` first calls `Remove()` to delete any copy left over from a killed run. It then creates the account with useradd (home directory, /bin/sh, extra group "users") and sets its password with chpasswd. `TearDownTestSuite` calls the same `Remove()`. This cleanup-before-create step is exactly what breaks concurrent runs. A second process starting up sees the first process's live account as "left over" and deletes it. Then it recreates the account with a new uid, and one process's teardown pulls the account away from the other. The lock/unlock cases in `WrongPasswordUnknownAndLockedAccountsFailWithPamsText` make this worse, because one process can lock the account while another expects it to authenticate.

The fix is to give every process a distinct name. I'll make the name a short prefix plus the process id, stored in a static `Account` QByteArray that is assigned in `SetUpTestSuite`. The prefix has to be short, since useradd on many systems limits account names to 32 characters, and probably less on older ones. "ovrt" plus a pid is well within any such limit. A random suffix would also avoid collisions, but it would lose what the pid gives me. With a pid in the name, a leftover account can be recognised as stale, because its owner's /proc entry is gone.

For cleanup I'll walk the passwd database with setpwent/getpwent/endpwent. For each name that starts with the prefix and whose remainder parses fully as an integer, I check whether `/proc/<pid>` exists, and if not, the account goes on the stale list. I collect the names first and run userdel only after endpwent. Calling userdel while the enumeration is open would change the file under the iterator. The integer check matters: a real user whose name just happens to start with "ovrt" (say "ovrtadmin") must never be deleted. `toLongLong` with its ok flag rejects anything that is not digits, apart from a leading sign and surrounding whitespace, and an empty remainder fails the parse too. One edge case remains. A pid can be reused by an unrelated process, in which case a stale account just survives until that pid is free again. That is harmless. The mistake I must avoid is the opposite one, deleting an account that is still in use, and this check does not do that.

Teardown now removes only this process's own account, and only if `Account` is non-empty and getpwnam still finds it. `Account` stays empty when the tests do not run as root, because `SetUpTestSuite` returns early. Teardown then has nothing to do.

Because `Account` changes from a `constexpr char[]` to a QByteArray, every place that uses it has to change with it. getpwnam gets `constData()`. The Qt argument lists use `QString::fromLatin1(Account)` in place of `S(Account)`, since S probably only takes literals. chpasswd's input becomes `Account + ':' + Password + '\n'`. The `TCase` table in the failure test stores `const char*`, so those entries take `Account.constData()`. That works because the static lives for the whole suite. The comment above the fixture should also say why the name carries the pid.

No new test is needed. What the existing tests need to show is that the identity checks (uid, gid, groups, home, user name in `lines[4]`) match whatever account was created. I should also confirm that two suites started together both pass, and that an account named after a dead pid is gone after the next run.